The book views still work directly against the low-level dbase table engine. They do this when filling the listing entries, when building the quick-view popup for an entry, and in the combined view's copy-buffer menu. Each of these positions the engine cursor and steps through it by hand, and the isCurrentRecord hook takes an engine table reference. The UI should get record text from the store layer rather than driving the engine itself. The listing, the quick-view lines and the current-row highlight should look and behave exactly as before.

Today BookView::fillEntries calls goToPosition on the records table, grabs table.engine(), and loops over the entry slots while the engine is not at eof. For each column it calls fieldDisplayText on the engine row, or an empty string when the column's field is -1, and prefixes every column after the first with a space. It asks isCurrentRecord(t) on the engine row and then calls t.next(). prepareEntryMenu also reaches into the engine to walk the fields from firstUserField. This ties the view code to dbase::Table, and it is why the base header forward-declares that class.

I want the store to hand back plain data. I will add a listing-rows helper that takes the table, the top position, the slot count and the per-column field list. It returns rows, each holding its record number and the column texts. The view then only places text. The bound check on field indices moves to table.fieldDefs() instead of the engine's fields(). isCurrentRecord changes to take an int32_t record number. That means CombinedView's override changes too. It now compares the number with currentNumber() where it used to read asInteger(0) from the row. The dbase forward declaration can then leave the base header. Quick-view lines and the copy buffer's first-record lines also come from store functions, so the combined view stops calling first() and checking eof itself.

Edge cases to keep: a run near the end of the table yields fewer rows than slots, and the remaining entries stay untouched. Columns with field -1 must still come back as empty text. Engine exceptions must still reach the existing catch blocks. A test should pin down the row count at the table's end, the text per column including empty columns, and the record numbers used for current-row matching.